Label explosions and star circles are placeholder objects. They record their start calls but never play or finish, so destroyable labels and people labels show no real effects. The stage should get working effects from the engine that actually play. A restart should also clear leftover bursts, so that replays of the new attempt match.

Today CObjectLabel holds a CExpBombScroll by value plus an array of five made with new[], and CPeopleLabel holds a CExpStarCir by value. CExpBombScroll is a placeholder that only stores fields: Start sets m_bIdle and m_bFinished, and nothing ever advances them. The stage can't hold the real explosion classes directly, because they live in other libraries. So I'll go through interfaces from LabelEffects.h and add factory pointers to STAGEHOOKS: CreateExplosion and CreateStarCircle, called only when a stage loads and never per frame, with the caller deleting what it gets. If a hook is null, the effect is simply missing. The labels have to check for that, and a missing explosion counts as idle and finished.

A restart is the subtle case. Bursts from the old attempt could still be waiting or running, and the explosions' randomness would drift from what a replay saw. So I add a ResetExplosions hook that CStage::Reset calls at its end, after the state goes back to play. Labels also gain StopExplosions, which stops any bursts left over from their old life. Tests should check that Setup with the factory hook null leaves no explosions, and that HitByPlayerBullet then still crushes the label. They should also check that ResetExplosions fires exactly once per Reset.